Three weaknesses in the Windows domain join and leave code need fixing. A realm, security or workgroup value that ends in a backslash is written into smb.conf's [global] section as-is. Samba then reads the next line as part of it. A realm restored from saved settings is not checked the way a joined realm is. A leave can run while a join is running. When the join state file cannot be rewritten, the previous step stays there and reads as current. Bad values should be refused with smb.conf left untouched, joins and leaves should not overlap, and stale state should never be reported.

Today ErrWINISmbConfModify1 rejects only a null request or a null szName before it takes the SMB lock and edits [global]. In an ADS domain join, szName becomes the realm. A name ending in '\' therefore reaches smb.conf, and Samba treats that line as continued by the one after it. WINISmbConfSet runs each saved field (security, realm, workgroup) through slib::OneLine. That check stops embedded newlines but not a trailing backslash, and it puts no rule on the shape of the realm.

For the join path I reuse qwin::SafeDomainText on szName, only when the type is QAVO_WINJOIN_DOMAIN and ads is set, because only then does the name become the realm. The workgroup probably already passes through the same kind of check, so the realm gets the same treatment. I check before taking the lock, so a refusal never touches the file and returns ERR_BAD_PARAMETERS. For the restore path, the realm may be empty, "*", or a name that would pass the same domain check as a join. Security and workgroup are free-form values, and I don't want to narrow them more than needed. For those two I refuse only a trailing backslash. Applying the domain check to them would reject workgroups that work today.

QAVOWinDelMachineAcc talks to net with the admin password, but nothing stops it overlapping a join or a second leave. I take SLIB_LOCK_WIN exclusively with a zero timeout. If it is held elsewhere, I log "another join or leave is running" and return -1 rather than wait. Whether every join path takes the same lock still needs a look, because this only helps if they do.

In ErrWINIState1Set, a failed open, write or Commit currently returns early. The write and commit failures return without setting an error code. RewriteSet probably leaves the old file in place on failure, so ErrWINIState1Get would go on reporting the previous step as if it were current. Instead, every failure now falls through to one tail. It records the cause first: ERR_OPEN_FAILED, ERR_WRITE_FAILED, or ERR_OUT_OF_MEMORY from the bad_alloc catch. A failed Commit leaves whatever code Commit itself set. The tail saves that code and removes SZF_WIN_STATE. It counts ENOENT as already gone and falls back to truncating the file to zero. It logs which of the two outcomes happened, restores the saved error code, since unlink and the log may disturb errno-based state, and returns -1. Callers of the getter should be checked to make sure they handle an empty or missing file without trouble.

There are edge cases to keep straight. A realm of "*" must still pass, because it is how a non-ADS setup is written back. An empty realm must pass too. A realm with a space, such as "NEW EXAMPLE", should fail the domain check. A value consisting only of "\" is caught by the back() test once it is known to be non-empty.

The tests should show that ErrWINISmbConfModify1 with "NEW.EXAMPLE.COM\" returns -1 with ERR_BAD_PARAMETERS and leaves smb.conf byte-identical. They should also run WINISmbConfSet over a table that refuses a trailing backslash in each of the three fields and a spaced realm, with the file unchanged each time. The same table should accept ADS with a proper realm, and user mode with "*" or an empty realm, and then read back the written security, realm and workgroup.